Calling a user-defined function is slower than it needs to be. Each argument is bound to its formal parameter through the variable store's general path, which builds temporary strings along the way. Scripts that call small functions in tight loops pay for this on every call. Binding should get cheaper while scoping, parameter visibility, debugger tracing and error behaviour stay exactly as they are.

Today each value argument goes through CreateHiddenParameter, which takes a NUL-terminated name. The caller in CallUserFunction therefore builds a std::string for every formal. The record is stored under "?name" so that later default expressions cannot see it. Afterwards RevealParameters strips the '?' with Mid(1), which allocates again. I want a binding entry that takes a string_view. It tries the store's new direct AddValueRecord first, and falls back to CreateHiddenParameter whenever that returns null. That covers read-only mode, a traced run, a name the store would normalise or split, and a value that is not a string or finite number, so those cases keep the general behaviour. I build the hidden name in a 96-byte stack buffer and use it only when the formal is shorter than 95 bytes. Longer names take the fallback.

The last formal can be stored under its plain name at once. Hiding only matters while later formals' defaults are still being evaluated, and RevealParameters leaves names without a leading '?' alone. The caller decides "last" with NoFurtherFormal. RevealParameters can rename from view().substr(1).

Tests should cover these cases:
- A default referring to an earlier parameter name still sees the outer variable.
- A single parameter and several parameters bind correctly.
- Very long formal names work.
- A traced run behaves the same as before.
- Reference parameters are unaffected.